The gesture tests still reach straight into the engine's global header state and the global ds_map table. The rest of the engine is moving off those bare globals and onto accessor functions, and these tests are part of that work. Left as they are, the tests keep depending on globals that are being hidden. They should drive the format2 flag and look up event maps the same way the rest of the code now does. Test behaviour must not change.

Today the gesture fixture turns on format2 in SetUp and turns it off again in TearDown. It does this by writing g_HeaderState.format2 directly, and ClearFlagDoesNothing does the same write to clear the flag. The Value helper and QueuedEventMapsAreFreedAtTheNextStep look maps up by calling g_DsMapTable.Get. The gesture code itself now reads Header_State().format2 in Gesture_Process and takes maps through DsMap_Table() in GestureEvent_Free. Other test fixtures write the flag through Header_StateForLoad(). So this file is one of the last places still touching the old globals.

I use Header_StateForLoad() for every write to format2, because that is the form that returns something writable and the other fixtures already use it. Header_State() reads like the read side for engine code, so I keep it out of the tests. Every table lookup becomes DsMap_Table().Get with the same handle. Checks stay the same. The freed-map test still expects a non-null map right after the tap and a null one after the next step. ClearFlagDoesNothing still expects zero gestures when the flag is off. TearDown still resets format2 to false, so later tests in the suite start with a clean flag. Nothing about gesture timing or events changes, so the existing assertions already pin the behaviour and no new test is needed.